Our shared test helpers live under two different namespaces. `pumpUntil`, `testApplication`, `TempFolder`, `ScopedEnv`, `writeFileText`, `RecordingAlerts`, `FakeLookup`, `FakeSession` and `testPicture` are under `quill::test`. `TestLookupServer` and `TestReceiver` are already under `quill::testing`. Test files end up mixing `test::` and `testing::` in the same fixture, and authors have to remember which helper lives where. All test utilities should sit under one namespace, `quill::testing`, so every test refers to them the same way.

In the app end-to-end fixture, the using-declarations pull `pumpUntil` from `test` but `TestLookupServer` and `TestReceiver` from `testing`. The member declarations repeat the split: `test::TempFolder`, `test::ScopedEnv` and `test::RecordingAlerts` sit next to the `testing::` receivers. There is no reason for two namespaces. The split is just inconsistent, so I am folding everything into `quill::testing`, where some helpers already live, rather than creating a third name or moving the `testing` ones back to `test`.

One subtlety matters. Inside `namespace quill`, an unqualified `testing::` resolves to `quill::testing`, not GoogleTest's `::testing`. The fixtures here already derive from `::testing::Test` with the leading colons, so they keep working. But any test that wrote `testing::Test`, `testing::_` or a matcher unqualified inside `quill` would break, or already depends on that lookup. Those spots need a grep and probably need `::testing::` spelled out. For the same reason I fully qualify `quill::testing::testPicture` in the encoder test, which sits outside the `quill` namespace.

The changes reach well beyond this fixture. Every declaration of the helpers in the shared test support sources has to move from `namespace test` to `namespace testing`. So do the screenshot, main-window and main-queue-bridge tests and the software encoder test. Any remaining `test::` reference elsewhere needs a look too. No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and passes with no `quill::test` left in the tree.